The CK and SPK kernel windows each carry their own copy of the rule for when Create must ask before replacing an occupied data file. The copies can drift apart, and the rule cannot be tested apart from the windows. One shared rule is wanted, so both windows ask in exactly the same cases.

Today on_saveCKDataButton_clicked and on_saveSPKDataButton_clicked each work out the same condition inline. They get kernelfiles::occupantOf(dataFile). The question is put only when that occupant is a PlainFile or a Link, wroteDataFile(dataFile) is false, and kernelfiles::fileClash(path, dataFile, setupFileName) returns an empty string, so no clash stops the run first. Only then does QMessageBox::question appear. A change made to one window but not the other would leave the two kernels acting differently.

I'll move the condition into kernelfiles, next to replaceDataFileQuestion, as one function that takes the kernel path, data file, setup file and a bool for whether the window wrote the file. Passing wroteIt in, and not the window itself, keeps the helper free of window state so it can be unit-tested. Tests should pin down these cases: a plain file and a link the window did not write need agreement; any other occupant does not; a file the window wrote does not; and a non-empty clash does not.